The joint data in Control is kept as twin sets of fields for the x and y directions: LTX/LTY, JSWX/JSWY, DIX/DIY and so on through NDX/NDY. Every piece of code that handles joints ends up doing the same thing twice. It either writes the logic once per axis or ties a block of references together so one routine can serve both directions. The result is duplicated code, and it is easy to update one axis and miss the other. The wanted outcome is joint data grouped by direction and reached through the axis. The reader, assembly, Python bindings and tests should treat x and y the same way, and their behaviour and echoed output should stay as they are now.

Right now Control stores the joint records as parallel scalars. For the x direction these are LTX, JSWX, DIX, DOX, EDX, SPX, WJX, PRDX, KDCX, AGGX, DINX, ASX, PHIX and NDX, and there is a matching Y set. The reader shares one routine for both directions by building a Joint struct of thirteen references plus the dowel list, the echo formats and an axis string. The Python bindings loop over the chars 'X' and 'Y' and pick each field with a ternary. Every new consumer has to re-create this pairing by hand, and adding a field means editing two names in several places.

I want a single per-direction value type with LT, JSW, the read values, the derived DIN, AS and PHI, and ND. Control would hold two of them and hand one out by an axis enum. I prefer this to keeping the reference-bundle struct. The bundle only exists because the data is split, and it has to be rebuilt in each place that needs it. With a real value type the assembly test can build one JointInput and assign it to both axes. The dowels-placed condition from check_dowels, which is either SP positive or ND positive, can then live on the type. I leave NDOWX and NDOWY in the work storage, not in JointInput. They are sized segments of the work array, so read_joint takes the vector and the echo texts as separate arguments.

I see two edge cases. First, LT keeps its default of -1 so an unread direction still looks unread. Second, the axis letter used in the warnings has to stay "X" or "Y" exactly, so the echoed text does not shift. The Python dictionary keys LTX, JSWX, DIX and so on must keep their old names, because scripts read them. Only where the values come from changes.

Other places need to follow: the deck reader, where read_joint and check_dowels take an Axis; the assembly code and its test; and the bindings. Anything else that names the old scalars, such as the stiffness routines, probably needs a look too, since the old names will fail to compile. That failure is helpful here, because it points to every remaining use.

This test file needs no new behaviour. Its assertions move from C.LTX, C.DINX, C.ASX, C.PHIX, C.NDX, C.WJX and the Y forms to C.joint(Axis::x) and C.joint(Axis::y) with the same tolerances and expected numbers. These include the solid dowel DIN 0.11984130651399028, AS 1.1044655926525593 and PHI 54.16626883604831. They also include the zero-width PHI of 33853.919535918314, the 0.005-width PHI of 135415.67209012076 and the hollow-bar values.

Keeping every number and echoed line the same is the point. These tests then confirm that the regrouping moved storage without changing reading, derived values, list handling (up to one entry per node) or echo layout. The mixed case, aggregate across x and listed dowels across y, is the one most likely to catch an axis mix-up in the new indexing, so I pay closest attention to it.